The command-line tool has no way to turn on the library's temporal filter. Without it, a still scene keeps showing frame-to-frame distance noise, and users cannot tune how strongly history is blended in, when a moving pixel starts afresh, or how long a pixel that lost its distance keeps showing its old value. The filter should be available from the command line for live cameras and for replays, and the tool should report what the device actually applied.

Today add_filter_options gives cameras and replays --undistort, --smooth, --amp-min, --offset and --no-calib, and nothing for temporal filtering. I want three options on the same command. --temporal takes the per-mille weight of each new frame. --temporal-motion takes the motion threshold in mm, and --temporal-holes takes the hole persistence in frames. The two tuning options are meaningful only with the weight, so I give them needs(temporal) rather than letting them switch the filter on silently. I also want named bounds at the top of the file instead of bare numbers. The weight runs from 1 to 1000, since 0 would freeze the history. Motion runs from 1 to 60000 mm. Holes runs from 0 to KAVRI_TEMPORAL_HOLE_FRAMES_MAX, taken from the header so the CLI cannot drift from the library. I only mention the help's defaults of 50 mm and 2 frames; the device supplies the real values.

Other pieces need to follow. CameraSetup gets three fields that default to -1, meaning off or keep. apply_setup has to enable the temporal filter last, because switching another filter resets its history. If only one of motion or holes is given, it reads the device's current values first, because one set call writes both. The replay refusal hint should list --temporal. capture should print the device's actual temporal state, and the viewer can expose it as a control.

Tests should check the range edges: 0 and 1001 rejected, 1000 accepted, holes at 0 and at the maximum. They should also check that --temporal-motion without --temporal is rejected.